Functions that return a result or an error, such as the stream readers and the validators, can be called and their result dropped without any compiler complaint. A failed read or a failed validation could then pass silently. Ignoring these results should draw a warning.

In this file, read_exact and read_message_words return std::expected values that carry either data or a PackageError. The same holds for read_within, which read_exact uses, though its error is an OsError, and for the validators and Application::read elsewhere. Nothing stops a caller from calling one of these as a plain statement and losing the error. The need is to make the compiler flag a discarded result, so I am marking these functions [[nodiscard]]. I chose this over marking PackageError or the result type [[nodiscard]], because std::expected is a standard type and cannot be annotated, and tagging each function states the intent right where the function is declared.

The header declaration of read_message_words also has to carry the attribute so that callers in other files see it. Existing call sites that drop a result will probably start to warn and still need a look. No runtime behaviour changes. A test would be a compile with warnings treated as errors that shows a discarded call is rejected.